The movie decoder is fixed to one built-in implementation behind a private state, so the movie layer cannot exist without that decoder being compiled and linked in. We want the decoding backend to be something the program chooses and installs at startup. A program that installs none should still build and run, and every movie should simply fail to open with the usual "cannot open" error. The game then shows its normal load error and carries on as if the movie had played. This keeps the platform layer independent of any one decoding library and makes the no-decoder case testable.

Today MovieDecoder is a concrete class. It holds a private State behind a unique_ptr and has a private constructor that takes that state. The static Open builds the decoder directly, so every method, from GetInfo and TakeAudioSource to Start, Stop, the two TakeFrame variants, IsEnded and GetDecodedFrameCount, is tied to the one implementation living behind State. Any program that includes the movie layer also pulls in that decoder, and there is no way to run with no decoder at all.

I'll turn MovieDecoder into an abstract interface. The destructor becomes virtual and defaulted, every query and control method becomes pure virtual, and a protected default constructor lets implementations derive from it. Copying stays deleted. Open keeps its signature so callers don't change, but it delegates to a function pointer installed through a new SetMovieOpener. I prefer a plain function pointer to a registry or a factory object because there is exactly one backend, installed once at start before any movie opens. Passing null removes it. The pimpl the class already has might suggest just swapping the State, but that still hard-wires the library into this header's owner, which is what I'm trying to avoid. The existing decoder probably moves into its own ffmpeg module that derives from this class and exposes an install function.

The key edge case is an Open call with no opener installed. It must return null and set MovieError::CannotOpen when an error pointer is given, not crash, and the header comment should say so. Because installing a backend is a startup step, every program and test fixture that plays movies now has to call the installer. I still need to check each entry point. The pointer isn't synchronized, so the comment states that it is set before any movie is opened.

Tests should pin down a few things. After SetMovieOpener(nullptr), opening a real local movie gives null with CannotOpen, and reinstalling the ffmpeg backend makes the same file open again. At the player level, with no decoder, the request is still started, no movie plays, the screen is never begun, "Error Loading Movie File." is logged, and the engine quits as it does for a broken movie. Each test restores the decoder so later tests aren't affected.